Today a comment pointer returned by ReadWSQ_comment stops being valid as soon as the next WSQ load or save replaces the text. A host that keeps that pointer can end up reading freed memory. Hosts need the pointer to stay usable for the life of the process, and the header should promise this.

At present FileState holds only the latest library-made comment in a unique_ptr that frees it with std::free. The next WSQ load or save replaces that text and frees the old one. The existing comment explains why: keeping every text would grow without end over an archive of millions of files. Hosts are now to keep the pointer indefinitely, so freeing on replacement has to go. I will keep one copy of each distinct text and never free it. A node-based unordered_set of std::string fits, because its elements never move, so their c_str pointers stay stable. Loading the same files again then adds nothing. Growth is bounded by the number of distinct comments, not by the number of loads.

A null text maps to null. The call sites that set library_comment probably need to move to keep_comment. The public header comment has to state the lifetime guarantee and say not to free the pointer. A test should read a comment, do several more loads and saves, and check that the old pointer still holds the same text. It should also check that reloading an identical comment returns the same pointer.